The loads and stores with a vector-length immediate offset (svld1_vnum/svst1_vnum) exist only as a local, Element-only load helper in one file, and there is no store at all. The generic vector ops should offer both, for any element type and width, so kernels can use them directly.

Today VecOps<T> has ld and st, which take a width W and use svld1 and svst1 with the partial predicate pw<W>() and mem(p). A separate file has its own rowLoadAt, tied to VecOps<Element>, that calls svld1_vnum the same way. There is no store counterpart. So a kernel wanting an offset store, or an offset load of another T, has to write its own intrinsic call. I am adding ldAt and stAt next to ld and st, with the same predicate and pointer handling, and an int64_t n counting vector lengths. I am not adding a pointer-arithmetic overload. The vnum form lets the compiler fold n into the instruction's immediate.

The comment records the constraint from rowLoadAt: 0 <= n < 8. Outside that range the intrinsic still works but likely costs an address computation. rowLoadAt goes away, and its callers probably need to move to O::template ldAt<W>. A test should check that ldAt and stAt at several n match ld and st at p plus n vector lengths, for partial W.